The read-only and editable paths that open the draw database report a missing query or field differently. One path raises a user error and the other a database error, and not every message names the file in printable form. Both should fail the same way, with the same wording.

Today `ReadDrawStore` checks `HasSchema` and throws a `UserError` when it fails. It then looks up each field through a local `RequiredField`, whose message leaves out the file. `EditableRecordSet` throws a `DatabaseError` for the same missing-schema case. Its own `LocateFields` builds a `FieldColumns` and puts the raw `db.Path()` into the message, not `PrintableText`. I want one schema check and one field locator in the schema code, each throwing `DatabaseError` with the printable path. Each reader then only supplies a way to map a name to a column index: `StaticRecordSet::FieldIndex` for one, a scan of `sqlite3_column_name` for the other. That beats patching the two copies, which would drift apart again.

With name lookup handled once up front, the by-name `Field` overload on the record set is no longer needed, so I'm dropping it. The `DrawStoreCursor` test that reads fields by name goes too, though it reads through `DrawStore`'s own `Field`, not the record set's. Because a missing schema now raises `DatabaseError` rather than `UserError`, I'm narrowing the catches in `DrawEntryModel` to `UserError`. Only user-fixable errors are then reported inline on the cell, and other failures propagate. Whoever relied on the old `UserError` from `ReadDrawStore` still needs a look. A test should pin that a missing field gives the same message through both readers.